The run-log tests each build the same setup by hand: a temporary database, a fixed clock, the log list adapter with its columns, and the run log. The copies have drifted. One test never attaches Qt's model consistency checker, and two never record message boxes, so an unexpected error dialog or a broken model signal could pass unnoticed. I want every run-log test to share one setup that always checks model consistency and always captures message boxes. Then each test only states what it actually exercises, and new tests get the same checks by default.

Today each of the three run-log tests opens with its own block of locals: a TTestFolder, a TFixedClock, a TVirtualTreeAdapter in log mode, a call to SetupLogColumns, and a TRunLog wired to the adapter and clock. Beyond that they differ. addLogStoresEveryTextExactly records message boxes but has no QAbstractItemModelTester. showLogTodayOrAllNewestFirst and deleteAllLogEmptiesTableAndList have the tester but nothing that records boxes. The gaps look accidental rather than deliberate, since none of these tests expects a dialog or a model inconsistency.

I'll put all of this in one small fixture struct in the anonymous namespace, next to Plan. Each test declares it as a local. A fixture struct fits better than QTest's init and cleanup slots. addLogStoresEveryTextExactly is data-driven, and a plain object keeps each test's state in its own scope with deterministic construction and destruction. Member order matters because members are built in declaration order and destroyed in reverse. Folder comes first so the database exists before anything touches it and outlives everything else, as it did when it was the first local. Boxes and Clock come next, then Adapter. Tester follows because it needs the model. Log comes last because it holds references to Adapter and Clock. On destruction the log goes away before the adapter, the tester and the clock.

There is one ordering change I need to check. SetupLogColumns now runs in the fixture's constructor body, after Log has been constructed. Before, it ran before TRunLog was created. If TRunLog's constructor reads columns or fills the list, that would break, so I still need to look at the constructor. On the other side, the tester is now attached before the columns are added. That means it also watches the column insertion, which is slightly more coverage, not less.

The clock needs one default. I'll give it 2016-03-28 08:00:00, which deleteAllLogEmptiesTableAndList already used. The first test then calls Set with 08:45:01 before adding its log, so its expected create time stays exactly the same. The second test started at 07:00 before. It moves the clock before every AddLog and again before each ShowLog(true), so its starting time never shows up in any assertion and the new default changes nothing. The tips spy still attaches to the fixture's Log, and the expected two LogTipChanged emissions are unaffected.

The rest of each test stays the same. Every reference simply goes through the fixture: f.Adapter, f.Log, f.Clock, f.Folder, f.Boxes. The delete test also gains an assertion that no message box was shown. It ends by emptying tb_Log, and a failure there would most likely surface as an error box that the test currently ignores. Because the tester is now part of the fixture, the first test also checks model consistency for every text row it adds, including the unicode music path and plan names from its data table.

A test of this refactor should pin down that everything already asserted still holds with no weakening. It should also pin down two new guarantees. Every test runs under QAbstractItemModelTester in QtTest failure mode, so a bad model signal fails the test directly. And where a test checks Boxes, no dialog appears during an ordinary add, show or delete. If the constructor-order check turns up a dependency on columns existing first, I'll move the column setup ahead of the log's construction instead.